The dump row formatter takes an integer "columns" (2 or 3). The setting it comes from is really the number of pages per sheet, and it is being renamed that way. The formatter only cares whether a kanji column is printed, so it should be constructed with exactly that. A bare 2 or 3 here keeps the two meanings tangled.

Today RowFormatter stores `columns_` and tests `columns_ == 2` in two places. One decides whether the look-ahead grows to kMaxLookAhead for UTF-8. The other decides whether the two-space separator and kanji column are written. The value 3 means only "no kanji column". The job settings and the page layout are moving from `columns` to `pages_per_sheet`, so carrying that integer into the formatter would copy the layout concept into a class that needs one bit. I'd rather pass a bool `kanji_column` than rename the field to `pages_per_sheet_`. That keeps the formatter independent of how layouts are numbered. It also stops any other integer from counting as "no kanji column" by accident.

Every caller must change. The fuzzer and the benchmark would pass `pages_per_sheet == 2`, and any other construction sites probably need the same. Behaviour should not change. The fuzzer's existing checks of line length in both layouts, and of the separator and the UTF-8 kanji column against the reference in the two-page layout, are what should confirm it.